In the Options dialog, the two analysis labels, "Best moves shown on the board (1 to 5):" and "Chance to win lost (%) by an inaccuracy:", are probably too long for the narrow space beside their number boxes, so they likely get cut off. Pressing OK also saves the analysis values before the older sound, game-start, last-move and piece-size settings. I want shorter labels that fit, and the settings saved in a stable order: the established ones first, then the analysis ones.

Today `confirm()` validates the analysis move count and the three review thresholds. If the blunder value is missing it returns early. Otherwise it first calls `writeSetting` for `kAnalysisMovesSetting` and `writeReviewThresholds`, and only then writes sound, auto game start, last-move option and fixed-size pieces before `accept()`. The dialog tests compare the exact list of profile writes, and they still expect only the four older settings. The analysis writes at the front break that sequence. I keep the validation and the early return as they are, so nothing is written when input is rejected. I only move the two analysis writes after the fixed-size-pieces write. That keeps the older part of the sequence unchanged and puts the new keys at the end, which is easier to reason about than rewriting the expected order around them.

The labels sit in a 130-wide slot with the edit box at x 150, so I shorten the wording instead of moving or widening the controls. The texts become "Best moves on the board (1 to 5):" and "Chance lost (%) by an inaccuracy:". The tests need to list all eight writes in order, for both a changed and an untouched dialog: Sound, AutoGameStart, LastMoveOption, FixedSizePieces, AnalysisMoves, InaccuracyPercent, MistakePercent, BlunderPercent. With defaults, the last four should read 3, 5, 10 and 20.